Right-clicking a node in the project tree opens a menu whose commands act on whatever was current before, not on the node under the mouse, and channel nodes are poorly served. Menus should act on the clicked node, and the tree should keep that node while monitoring reports arrive.

This test file has a pure table check, EachNodeKindHasItsMenu, for the per-kind menu choice. It says TreeMenuIdForNode gives 0 for None and Root, 640 for Overview, 1100 for Device and 1101 for Channel. It also says TreeMenuItems(1101) has 4 entries and that the second entry of 640 reads "一键联机". I am reworking OnTreeRightClick so that any node with a device, channel nodes included, becomes current before its menu runs. CClassView no longer includes the tree-nodes header, and the ClassView test harness now records each shown menu's id, its enabled flags and its item texts. That makes the menu id and item texts checkable through the real right-click path, so I drop this standalone check rather than keep pinning the helper's table while its role probably shifts.

I keep EnableRulesFollowDevicesAndTheCurrentCurveFlag, because the enable logic is still worth testing on its own. The ClassView tests should then pin a few things. A right-click on a device or channel makes that node current and shows its menu with the expected texts. A click with no view, or on a node without a device, does nothing. ShowProjectState relabels device nodes without rebuilding while the devices and their channel counts are unchanged, so the current item survives.